The squares the fit command makes look soft, most clearly from big camera photographs. The photograph is decoded already shrunk to about the picture's own size, and that shrinking blurs fine detail such as feathers. The pictures should come out sharp, while a very large photograph still takes little memory to read. The help text is also out of date. It says nothing about folder files that are skipped, such as PNGs. It also suggests that a picture kept without --force counts as a failure for the exit status, which it does not.

MakePicture asks ReadPhoto to decode the photograph at PictureSize along the side chosen by CoveredSide: the short side when cropping, the long side with --pad. ReadPhoto lets libjpeg's scaled decoding land close to that size. That scaling averages blocks of pixels, so nearly the whole reduction is done by the blurriest step, and FitIntoSquare is left with almost nothing to do. In the tests, a 6000 × 4000 photograph is read at 1/8, and even a 640 × 480 one is read at 7/8.

Decoding at full size would give the sharpest result, but it defeats the point of scaled reading: a large photograph should decode in little memory, and the test named for that must keep passing. So I ask ReadPhoto for twice the square's size instead. libjpeg then shrinks only as far as keeps the covered side at least that large, and FitIntoSquare's sharper filter does the rest. I'll leave a comment saying why the factor is there, so no one "simplifies" it back. The big photograph should then be read at 2/8 instead of 1/8. A 640 × 480 photograph is probably too small to be scaled at all, so its report loses the "read at 7/8" note. Both tests need those expectations updated. The failure listing in that test only needs reflowing. Memory for the largest photographs roughly quadruples, and that is still far below a full decode. The null-image TooLarge path stays as it is.

While I'm in the file, I'll correct the help text. Every folder file that is not made is named with its reason; a PNG is told to be saved as JPEG. An existing picture is kept and reported as "exists, kept" unless --force is given, and that is not a failure. The exit status is 0 unless some file was not made. The long line in Summary also gets rewrapped.